The self-test that records from a capture device for a set number of seconds stops the recorder when the timer runs out, even if no frame has been written yet. On a busy or slow machine the first frame can arrive late. The take then leaves no file, and the test fails for no real reason. The recording should run for at least its requested time and then keep going until a frame is in the file. If none arrives within a bounded deadline, the test should report a clear failure naming the file path.

Right now `record` schedules a single `Schedule::after(seconds, ...)` that calls `stop` on whichever recorder it holds, Blackmagic or AJA, without looking at whether anything was appended. A take with zero frames leaves no file, so `finish` gets nothing and the run is flaky under load. I'll switch to `Schedule().waitFor`, the conditional wait that the other self-test scenarios are starting to use. It waits the requested seconds, then polls `appendedFrameCount()` on the active recorder until it is above zero, with `kTakeDeadlineSeconds` as the cap. A zero-second request still stops at once, because there is nothing to wait for. That is why the condition is skipped when `seconds` is not positive.

When the wait runs out, I call `failed` with the path and the deadline, and I still stop the recorder so `finish` and the deferred `release` happen. Otherwise the recording would leak and the run would hang. Just lengthening the timer would only hide the race, so I don't do that. The release stays deferred with `Schedule::after(0, ...)` so it does not run inside the recorder's own callback. A test should check two things: a late first frame still produces a file, and a take that never gets a frame reports the failure message.